The comments in the test sources are wrapped at about 80 columns, while the code around them runs nearly twice as wide. So a comment that would fit on one or two lines gets broken into three or four short ones. It looks ragged next to the code and makes the test files longer to read than they need to be. Other comments are already wrapped at the wider limit, so the tests are inconsistent. The comments should be rewrapped to the same width as the code. Their wording must not change, and nothing else in the tests should be touched.

In this COPY test file, the block comments are wrapped at roughly 80 columns. Examples are the header about playing the server on the other end of a socket pair, the note on the `CopyPeer` struct, the case description in `StopsSendingOnceTheServerHasFailedTheCopy`, and the paragraph before `AnAnswerReadWhileFlushingEndsTheStatement`. The code lines next to them are much longer. The tuple declaration and the `std::future` line from `Drain` both run well past 80 characters. The comments are therefore wrapped to a narrower limit than the code. Several other test files show the same thing, so the fix is a sweep across the test sources rather than a change to this one file.

The target width comes from the comments that were already wrapped wider. The longest line in the rewrapped header, ending in "on the other end, including what PostgreSQL", sets the mark at about 120 columns. That appears to be the project's code width. I refill each comment greedily up to that limit: put as many words on a line as fit, then break. I keep every word, every punctuation mark and every sentence break exactly as it is. Several short comments collapse to a single line this way: the `CopyPeer` note, "Fill the socket until it is full…", the Sync remark inside `if (drain.valid())`, and the framing-case note in `BrokenFramingOrALostServerFailsTheRead`. The three-line ones drop to two.

I could rely on a formatter's comment reflow instead of doing this by hand. But formatter reflow can reach into comments that should keep their shape, such as aligned tables, and it would also reformat code. I want a change that touches only comment text, so I rewrap by hand, one comment at a time, and keep each comment's indentation and its `//` prefix.

There are some edge cases. A comment that sits inside a nested block starts at a deeper indent, and that indent counts toward the 120 columns. The Sync comment inside `if (drain.valid())` has twelve spaces in front of it, and it must still fit. I must not split tokens or quoted error text. Nothing in these comments is quoted verbatim from the code, but the same care applies in the other files. Two of those have "57P03" and "40001" inside their comments, and those have to stay intact. When a comment's last words fit on the previous line, the trailing short line disappears entirely. I should not leave a line ending in trailing whitespace.

The same treatment goes to the other test files: the real-client tests, the result-value tests, the standby PostgreSQL fixture header, and the statements and cancel tests. Each should get the same 120-column fill. No code lines, string literals or test names change. Because the edit only touches comments, no declaration shifts in any way that matters, and hunk offsets only move by the lines each collapse saves.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes unchanged. A review should confirm that every touched line is a comment and that the words of each comment read the same before and after. It should also confirm that no rewrapped comment line goes past 120 columns. A quick line-length scan over the test sources would catch any line I overfilled.